The main window has no way to show transfer-speed statistics. Users want a statistics child window they can open from a menu. It should stay hidden until requested, keep collecting speed samples while hidden, and come back intact after being closed instead of being destroyed.

Right now the MainWindow constructor builds the MDI area, adds the activas child window at 860 by 480, shows it and loads the active list. Nothing else lives in the area, and the activas object's speedSample signal has no consumer here. I want an estadisticas widget owned by MainWindow through a stats_ pointer declared in the header. It goes into its own QMdiSubWindow that starts hidden at 480 by 300. I clear WA_DeleteOnClose so that closing only hides it. I also connect speedSample to estadisticas::addvalue right away, so data keeps accumulating whether or not the window is visible.

For reopening, I add a "Ventana" menu with an "Estadísticas" action. Its objectName gives tests a stable handle. Triggering it shows the widget, calls showNormal on the subwindow so a minimized one is restored, and makes it the active subwindow. Creating the window lazily from the action would be simpler, but it would lose samples taken before the first open. A test should trigger the action, check that the subwindow becomes visible and active, close it, trigger again and confirm it is the same subwindow. It should also check that emitted samples reach addvalue while the window is hidden.